Command handlers still carry names tied to form controls, such as mnuSortByName_Click and PushButtonN_Click, and the shared command headers are spread across app and filelist. Give the commands names that say what they do, and gather their shared headers in one place, so call sites read clearly.

Today the sort command is exposed as mnuSortByName_Click. It builds an ErrorGuard at location::SortByName and works on context.list. The name describes the menu item that triggers it, not what it does. Its sibling commands have the same problem: PushButton5_Click and PushButton6_Click for moving an item, PushButton10_Click for clearing, PushButton1_Click for adding files. The headers they share (CommandContext, ErrorGuard, Locations, PointerState, FileList, ListViewPort) sit partly in app and partly in filelist. I am renaming the function to sortByName and taking those headers from commands. NaturalOrder stays in filelist because only sorting uses it. I could leave the old name in place as a thin wrapper, but that would just keep the control-based naming around, so I am doing a plain rename.

The body stays as it is. The declaration in SortCommand.h has to change too, and so does the connect call in ListMenu, which now lives under window. The headers need to actually exist under commands. If they build, the wiring is right. A test should probably check that triggering the menu action still sorts the list in natural order.